The instruments window (group list and instrument list, both read-only) still wires its two grids, frames and name fields by hand: its own frame factory, its own panel layout, its own lock of the insert/alter/delete buttons, and its own handlers that reload the instruments when the group changes. Other windows are moving to a shared list-and-edit behaviour, and this one should behave the same way. The window must keep the same object names, columns, the same consultation-only lock, and the same master–detail loading, so that existing tests that find controls by name keep passing.

Today TfrmInstrumento builds everything itself. An anonymous-namespace criaFrame makes each TfraIAEC, bloqueiaEdicao disables cmd_cad_novo, cmd_cad_altera and cmd_cad_exclui, and painel puts the frame, grid, "Nome *" label and name edit into a QGroupBox. The constructor loads m_grupos with m_dm.MostraDados(), selects the first row and calls grupoMudou. That calls p_Grupo_Load, which fills txtNomeGrupo and reloads m_instrumentos from MostraInstrumentos for the current group's id. instrumentoMudou then fills txtNomeInstrumento. Every one of these repeats what the shared list controller already does for other windows, and the lock has to be reapplied on each row change.

The need comes from duplication, not from a bug. The other windows are being moved onto ControladorListaEdicao, which owns a frame, a grid, a panel and a model, asks a hooks object for rows and fields, and has a consultation mode. I think this window should use that controller too, so it stops keeping a copy of the selection and lock logic. I could keep the local helpers and only tidy them, but then the window would still drift from the others in behaviour, for example in how it selects the first row.

My plan is one small GanchosListaEdicao subclass, nested in TfrmInstrumento and used twice. It takes a std::function for reading rows and a reference to the name-edit pointer. lerLinhas calls the function, carregaCampos writes "nome" into the edit, limpaCampos does nothing, gravaRegistro returns an empty QVariant and excluiRegistro returns false. The lists are read-only, so those paths should never run. The group reader is m_dm.MostraDados(). The instrument reader asks m_grupos->chaveAtual() and returns an empty Linhas when it is not valid, which covers the empty-group case the old code guarded with rowCount() == 0. The hooks hold a reference to the pointer rather than the pointer itself, because the edits are created inside setupUi after the hooks are built in the initializer list. The hooks live in unique_ptr members, so the destructor must be defined out of line where Ganchos is complete.

In setupUi, a local lambda builds each side. It makes the group box and the controller with the key field and the names fraGrupo/DbgGrupo/pnlGrupo or fraInstrumento/DbgInstrumento/pnlInstrumento, then calls setConsulta(true). It puts the label and the edit inside the controller's painel() with zero margins. I then take frame() and grade() back into the public fraGrupo, DbgGrupo and the two instrument members. The columns go onto modelo(), including the centred "Calcula Percent." column. The instrument grid keeps its ModeloInstrumentos presentation through setApresentacao, and the minimum sizes stay. One change in look: the explicit 200-pixel width for the group name column goes away, and I need to check that is acceptable. ligaDetalhe(m_instrumentos) replaces the manual currentRowChanged connections. The constructor then just calls m_grupos->MostraDados(). The header needs its grupoMudou, p_Grupo_Load and instrumentoMudou declarations removed, and m_grupos and m_instrumentos retyped.

Edge cases: an empty group table should leave both name fields blank and the instrument grid empty. A group with no instruments should clear txtNomeInstrumento. I should confirm that ligaDetalhe reloads the detail and selects its first row, the way p_Grupo_Load did. I also need to confirm consultation mode keeps the three edit buttons disabled after every selection change.

The test for instrumentosDoGrupo should keep pinning down the same things. That means the group names and the SIM/NÃO column, CORDAS in txtNomeGrupo, the first group's instruments with the withdrawn one included, and ALAÚDE in txtNomeInstrumento. It should look the controls up by object name instead of through members. It should also check that the edit buttons stay disabled after the group is switched.